When the anonymizer fails on a file, the failure text puts the input and output file names into the message exactly as they are. A name holding a newline or control characters can break the message across lines or disturb the terminal. Each name should show as a single printable line.

FailureLine takes the input and output path strings and puts them straight into the message it builds for each outcome status. Header errors and record errors are among these. Those paths come from outside, and nothing stops a file name from holding line breaks or control bytes. The same raw names also reach the prompt text and the printf output elsewhere, so a single odd name can break the layout. Other callers that quote a name, such as ErrorQuestion, the input WithPath helper and the open-failure lines, are moving to vora::text::PrintableText. The whole-message views go through PrintableMessage. I want this file to follow the same rule: a name is made printable where the text is put together.

I think the smallest change is to rename the parameters to inputName and outputName. At the top of the function I then bind inputPath and outputPath to their printable forms. Every case in the switch keeps using the same local names, so no branch can miss the conversion. I add the include for the new header. A test should feed a name that holds a newline and an escape byte into each status. It should check that the line comes out as one line with those bytes shown printably, and that ordinary names are unchanged.